Every pass that reschedules reminders currently hands every active reminder of every payment plan to the platform notification service, however far off it is due. Plans that run for years hold hundreds of thousands of reminders, so the service is flooded with notifications that will not fire for a long time. Only reminders due in the next couple of months should be handed to the service. As days pass, a running app should hand over the ones that come within reach, even if it never restarts. Buttons on reminders that are already shown must keep working, and an edit that pushes a handed-over reminder out of reach must take it back.

Right now startItem goes through each reminder of a plan. It remembers the reminder's number and target, then calls scheduleNotification with the title, the body and the actions. Stopped and archived items are skipped, and reminders whose instalment is gone keep only the first action. Nothing else limits this loop, so rescheduleAll hands the service every future reminder. It also hands over past ones, which the service then drops. For long plans that is a huge number of schedule calls, plus bookkeeping in the service. The cost is paid at start-up and again on every edit.

My plan is a fixed window of kHorizonDays, counted from Clock::today(). The static horizon() returns that window as a DayRange. A reminder whose local date falls inside the window is scheduled. I am moving the scheduling code into a new startReminder, so that a later pass can call it alone. A reminder outside the window still goes through remember(). A shown notification keeps its buttons that way, and a voice alert for its instalment can still find a target. I also track which numbers were actually handed to the service in m_handedOut, and forget() clears entries from it. If an edit moves a handed-out reminder beyond the window, I cancel it. I only cancel when it was handed out, so nothing needless goes to the service. A reminder that has dropped into the past is not cancelled, because the service drops those itself.

For the days passing, I considered a one-shot timer aimed at midnight. A timer's clock stops while the machine sleeps, and the window leaves weeks of slack anyway. So I am using a simple QTimer that runs every kHorizonCheckMs, which is one hour. Its handler, checkHorizon, compares horizon().last with m_horizonLast and emits horizonMoved when the window has moved. passedUntil records how far the last pass reached, and it starts the timer the first time it runs. checkHorizon does nothing until a pass has happened, because m_horizonLast starts out invalid.

This class does not own the items, so I am not loading them here. Instead a signal asks the owner for them. AppServices connects horizonMoved to extendHorizon, passing m_repository->items(). extendHorizon has to schedule only active reminders whose day falls after the previous m_horizonLast and within the new window. If it scheduled more, days already handed over would be scheduled again. The end of rescheduleAll and the end of extendHorizon both need to call passedUntil. I still need to look at whether scheduleItem should touch m_horizonLast. Probably not, since it only uses the current window for one item.

Some edge cases. A reminder dated exactly today plus kHorizonDays is inside the window, because contains includes both ends. It comes into reach on the first day it can. If the app sleeps across several days, the next check moves the window by all of them in one step. Items that were stopped or archived in the meantime must still be skipped in extendHorizon.

The tests should pin down several things. They need an item with one reminder in the past, one at exactly sixty days ahead and one at sixty-one days. After rescheduleAll only the sixty-day reminder is scheduled, and nothing is cancelled. After checkHorizon on the same day there is no signal. After the clock moves one day, the signal fires once. extendHorizon then schedules only the sixty-one-day reminder, and a further check emits nothing. An edit that moves the scheduled reminder months out cancels it but keeps its target. A second test should go through the real services to show the connection works end to end.